The test and benchmark code has two page-naming helpers with the same name but different counting. The shared testing helper takes a 1-based page number. A thin wrapper, defined once in the walk test and once in the benchmark host, takes a 0-based index and adds one. When a call reads "PageName(i)", nothing shows which convention applies, and an off-by-one picks the wrong page name without any error. I want the 0-based wrapper to have a name that says it takes an index, in every place it is used, so each call site is unambiguous.

Today the walk test defines a file-local `PageName(uint32_t index)` that returns `docleaf::testing::PageName(uint64_t{index} + 1)`. The bench host does the same with `PageName(int index)` and `testing::PageName(static_cast<uint64_t>(index) + 1)`, and its header comment only says "0001.jpg" for index 0. So one name covers two conventions, and the only thing telling them apart is the parameter type or a namespace qualifier. A call written against the wrong one probably still resolves through an integer conversion and compiles. It would then produce a name one page off. Because the listing check builds its expected names from this helper, that kind of slip could go unnoticed, which defeats the comment's point that the test must not agree with itself.

I will rename the wrapper rather than the shared helper. The shared one names pages by their 1-based number, and other code probably depends on it. The wrapper is the odd one out, and its meaning is "the name of the page at this 0-based index". `PageNameAtIndex` says that directly. I could instead keep the name and rely on comments, but a comment doesn't appear at the call site, and the call site is where the mistake happens.

Every caller has to move with it. In the walk test that means `PageReader::Read`, `CheckListing`, `CheckPastTheEnd`, and the existence check in `Walk`. In the benchmarks it means the thread-document setup, the cold and reload sets, and the warm cached page. The bench header declaration and its comment need updating too. `CheckPastTheEnd` passes `pageCount` as an index, which yields page number `pageCount + 1`: one past the last page, as intended. The rename keeps that arithmetic the same. I'll also search the rest of the project for any other unqualified `PageName` calls that expect the 0-based behaviour.

No new test is needed, because this is a pure rename with identical results. The existing walk already pins the behaviour that matters. Listing labels must equal the names built for index i, paths must be the folder URL plus that name, and the name just past the last page must not exist. Those checks should keep passing unchanged, and the build itself confirms no caller still uses the old name.